When a save's commit is lost, the operator presses again and the server is asked whether that press was stored. If the answer is no, the operator is told that nothing was saved. That is false when an earlier press, one that could not be confirmed at the time, did store the document or row. The operator can then re-enter work or worry about duplicates. The message should say that this press's edits were not saved, give the number under which the earlier press's content is stored, and say that pressing save again replaces it without storing twice.

Today SaveOrAsk reconnects, calls `ask`, and reports from that answer alone. If `ask` comes back empty, it prints "保存时与服务器的连接中断，%1没有保存，请再按保存。". DocEditorBase passes only this press's token to the question. DocEditorBase passes `m_saveTokens.last()` to CommittedSave. So when an earlier press whose commit could not be confirmed did store something, the question still answers "not stored" truthfully for this press. The message then tells the operator nothing was saved, while the store already holds a document (or, in SlipDialog, a row) from that earlier press. The tokens are kept across presses until a save is known stored, so the earlier presses' tokens are still in `m_saveTokens`.

I pass the token list into SaveOrAsk. When `ask` answers empty, I also look up whether any earlier token stored something, using every token but the last. I do this inside the same try block, so a broken connection or a StaleDocument during that lookup is handled exactly as for `ask`. If it finds a stored entry, whose first element I take to be the number, the operator reads the new message naming the subject and that number. The return value stays empty because this press's content is not stored. That keeps the caller holding its tokens, so the next press replaces the earlier entry instead of adding another. I avoid changing each caller's `ask` to check all tokens: its result is taken as this press's outcome, and mixing in the earlier press would return that earlier press's content as if it were the current one.

Both callers must pass `m_saveTokens`. When there is only one token, `tokens.mid(0, size - 1)` is empty, and I expect `SaveTokens::storedUnder` to find nothing for an empty list; that still needs a check. Tests should pin down the full message with the stored number, that only one document exists afterwards, and that the next press stores the current amount once.